Finding numbered copies of a download name compares every file in the folder against the requested name. Today a candidate is turned away early only when its very first byte is a different ASCII character. Names sharing an ASCII prefix with the stem, or starting with non-ASCII text, still go through full Unicode normalization and allocate. Many more non-matching names should be rejected cheaply and without allocating, and canonical equivalence must still be honoured.

Right now the matcher records only the NFC stem's first byte, and only if it is ASCII. A candidate whose first byte is a different ASCII byte fails at once. Every other candidate is normalized in full, unless it and the requested name are both plain ASCII. I want a broader pre-filter that walks the stem's plain-ASCII lead and then compares what comes after it. To compare past that point I need a helper in the name-text code that reports the first code point of a text's NFD, but only when that code point is a starter. It should read just the first code point and must not allocate. ASCII returns immediately. Otherwise I decode one code point with utf8proc_iterate and decompose it into a fixed buffer of four. A canonical decomposition's first code point is written first, so four is enough. If that first code point has a nonzero combining class, I return nothing, because canonical reordering may move it.

Why this holds: reordering never moves a mark across a starter. So texts whose NFC forms begin with the same code point share the same leading starter, or both have none. Past the lead, any case that cannot be decided this way, such as invalid UTF-8 or a leading mark, falls back to the full rule. Tests should cover equivalence cases where a quick reject would be wrong: the Kelvin sign against K, U+037E against a semicolon, e plus a combining acute against é in both directions, and Hangul jamo against a precomposed syllable. A further test should count allocations and confirm that rejected names allocate nothing.